The Windows build offers only --help and --version, so a Windows user cannot export the recorded questions as CSV the way Linux users can, and the Windows drill is not kept in the history. Windows should offer --export, though not --progress, which it cannot open. An export file named outside ASCII, for example in Chinese, must name that same file whatever the system code page.

Right now Offer is a two-valued enum, drillOnly or drillAndHistory, and each Option carries a readsHistory bool. offered() shows a history-reading option only when the offer is drillAndHistory. That leaves no way to offer --export without --progress, which Windows needs. Adding a third enum value would force offered() into a per-option switch. Instead I'm making Offer a struct with one bool per history option, plus named constants drillOnly, drillAndExport and drillAndHistory. Each Option then points at its own flag with a pointer-to-member, so offered() becomes a single check: take the option when it has no flag or the offer sets it. --help and --version keep a null pointer and stay always offered.

The export path has a second problem. Building std::filesystem::path from a std::string treats it as the narrow encoding, and on Windows that is the ANSI code page. Our arguments arrive as UTF-8 converted from the wide command line, so a name such as 練習.csv would be garbled. I'll copy the bytes into a std::u8string before building the path, which gives UTF-8 on every platform. The header comment on read() has to change to match. Tests should run the export cases under both drillAndExport and drillAndHistory, compare the path's u8string rather than string(), include a non-ASCII name, check that --progress is refused under drillAndExport, and check that its --help lists --export but not --progress.